ExtensionStore has grown into one wide class. Opening the file, the status log, payment schedules, budget revisions and building uses all hang off it as flat methods. We want each concern reached through its own narrow part, so the store stays readable and callers say clearly what they touch.

This small driver opens an ExtensionStore with `store.open()`. For each save k it writes a budget file and logs two status changes through `store.recordStatusChanges(changes)`. Elsewhere the same flat interface serves the workspace, the revision restore, benchmarks and tests. The workspace even exposes the store under the name `database()`. I am splitting the store into parts: file handling goes under `database()`, status history under `statusLog()`, and there are separate parts for revisions, payment schedules and building uses. Grouping by prefix or keeping thin forwarding wrappers would leave the wide class in place, so I won't do either.

Here only two call sites move. They become `store.database().open()` and `store.statusLog().record(changes)`. The return value of `record` keeps the same `.ok()` check, and failure still returns 1. Every other caller has to follow, including `ExtensionDatabase::fileName()` in the tests. The existing tests should keep passing, pinning that records written through `statusLog()` read back per budget number.